The scale program can only load one scale at a time today. Every call goes through the driver library's single global connection, so when several scales need new PLU data, hotkeys or messages, they are sent one after another. The updated driver library now lets a program hold several independent connections, each with its own lock, which threads can use side by side. The program should use that when the loaded library supports it, so several scales load at once. With an older library, or if a connection cannot be created, it should keep working one scale at a time as it does now.

Right now LibraryScaleDriver resolves the six global PBus functions in load(), clears them in forget(), and passes every call through to them. connect() calls m_connect and turns PBUS_E_CONFIG into a DriverConfigError built from configProblem(systemCfgPath). transferPluCluster() does some checking first. It refuses a buffer shorter than PBUS_PLU_CLUSTER_SIZE, and it refuses any text offset below PBUS_PLU_CLUSTER_SIZE or at or beyond the buffer's size, returning PBUS_E_BAD_ARGUMENT. Only then does it call m_cluster. All of that uses the library's one built-in session, so callers have to go through a single driver one scale at a time.

The header now describes PBusSession calls, each with its own connection and lock. I want a separate ScaleDriver that wraps one such session, and a virtual separateConnection() on ScaleDriver that returns one, or null by default. Then the loading code can take an extra driver for each worker thread and fall back to the shared driver when it gets null. I'm not adding session handles to LibraryScaleDriver itself, because its global calls have to keep meaning the built-in session, which the header says no session call touches. A distinct driver object per session keeps the ownership clear: the destructor frees the session, and copying is deleted.

The session driver has to behave exactly like the global one. So I'm pulling the connect-result check and the cluster-bounds check out into static helpers on LibraryScaleDriver, checkedConnectResult and clusterFitsBuffer, and both drivers will call them. That way the config error and the offset check can't drift apart. In load() I'll resolve the session functions next to the others, keeping them only if every one is present, and forget() will reset them. Whether the session functions resolve does not affect whether load() succeeds. An older DLL simply yields null from separateConnection(). open() also returns null when PBusSessionNew runs out of memory. The disconnect and clear calls on a session ignore the IP, since a session has only one connection.

Tests should cover these points. A cluster buffer that is too short, or has an offset pointing outside it, gets PBUS_E_BAD_ARGUMENT from both drivers, and a valid one passes through. A PBUS_E_CONFIG result throws DriverConfigError through either path. A library that lacks any of the session functions gives a null separateConnection(). The code that loads the scales probably still needs to be looked at so it actually asks for separate connections and handles null.